When a KML input holds two shared styles with the same id, the converter keeps only the first, as GDAL's readers do, but it says nothing about the others. Users should get a warning that names the repeated ids. Separately, ids on elements nested inside the copied styles are not yet counted among the ids the output already uses, so the output may end up with clashing ids.

Today the KML scanner copies a top-level Style or StyleMap only when `ids.insert(id)` succeeds, so a later style with an id already seen is dropped without any trace. I want to record each such id in a `repeated_style_ids` set on the scan result and keep copying only ids that are not repeated. The first occurrence is still copied, because at that point the id is not yet marked as repeated. `write_kml` then adds a warning listing those ids, next to the existing own-style and shared-style loss warnings, and states that the KML reader leaves them out too. I am not rejecting the input, because the readers accept it.

While copying a style, the scanner should also collect `id` attributes on elements deeper than `copy_depth` into `member_ids`. `write_style_elements` takes them and adds them to the writer's `ids_`, so ids the writer produces later probably cannot collide with them. The header and the caller need the new parameter. In the test, the pushpin input gets a second `pin_h` style, and it reads the input back without the output-wellformedness check. The test should confirm that the first `pin_h` values survive and that the warning names `pin_h`.